Building the 8-byte key for a numeric or date index tag currently goes through a separate key-encoding helper, and that helper overlaps with the sortable-double encoder that already defines the byte order. Anyone seeking on a numeric tag or keying a date field has to know about both. I want one place that produces numeric and date keys from a double, with Julian-day computation as its own concern. The byte output must not change: 12.5, -12.5, ±0 and 4 July 1996 must still encode exactly as they do today.

Today, callers build numeric keys with IndexKeyEncoding::encodeNumber and date keys with IndexKeyEncoding::encodeJulianDay(IndexKeyEncoding::julianDay(y, m, d)). The numeric-key test fixes the exact bytes. 12.5 encodes as C0 29 followed by zeros, and -12.5 encodes as 3F D6 followed by FF bytes. -0 and +0 encode to the same key, and the date 1996-07-04 encodes as C1 42 B1 AE 80 00 00 00. SortableDouble already has encode and decode over a raw 8-byte buffer, and its header comment describes the bit inversion for negatives with -0 treated as +0. So the key helper is probably a second layer over the same ordering. A date key is just that encoding applied to a Julian day number held as a double.

I'm adding SortableDouble::key(double), which returns a std::string of 8 bytes filled by encode. That means the header needs <string>. Julian-day math moves out to JulianDay::fromYmd. I'm keeping a separate encodeJulianDay out on purpose, because it would only repeat key, and the header comment on key already notes that dates are Julian days. The test key compiler's date branch still maps ymd == 0 to 0 before encoding, so a blank date keeps its key. CdxIndex seek tests switch to SortableDouble::key(3) and key(4). Other includes of the old header still need a look, and the old header can go once nothing uses it.

The numeric-key test should keep exactly the same expected byte strings, so any drift in the encoding shows up at once. It should also keep the ordering checks: -3 before -2.5, -1e-9 before 0, and 2 before 10. The 1996-07-04 case, built through JulianDay::fromYmd, checks that the split-out date math still gives the same day number.